The benchmark comparison tool prints the full Google Benchmark console table on standard output, followed by its ratio table. That makes it awkward to capture or pipe the table alone. I want a mode where standard output holds only the ratio table. Progress should still be visible on standard error: one short line per benchmark, saying it finished or why it failed.

Today RateCollector extends ConsoleReporter and always forwards both the context and the runs to it, so the benchmark library's table lands on standard output ahead of the ratio table. I am giving the collector a quiet flag, set from the driver. When quiet, ReportContext returns true without printing, so the run still goes ahead, and ReportRuns skips the console output. It still collects rates as before. I prefer this to swapping in a different reporter, because the collector already sees every run and --benchmark_out still writes every figure to a file.

The tricky part is printing exactly one progress line per benchmark. With repetitions and aggregates-only reporting, I treat the "median" aggregate as the last run. A non-aggregate run counts as last when repetitions is at most 1 or when it carries an error. Errored runs print their error_message instead of "done". A test should pin one line per benchmark in both the repeated and the single-run cases, and an empty standard output apart from the table.